The attendance printouts draw the grid's left rule at a hard-coded 288 twips from the paper's edge. The tests that find row rules, or check that the names area and class heading sit right, also compare against the bare 288. That number is the quarter inch many printers cannot print, and the printouts' texts already keep that inset. The grid rule, and the tests that look for it, should follow the same printable inset, so the grid and its texts cannot drift apart. The tests should keep recognising the grid's rules correctly.

In frmAttend, PrintFormTitle and PrintMonthForm both declare `leftMargin = 288` as a literal. The tests in AttendPrint find the grid's horizontal rules the same way, by `op.x1 == 288`. That covers the row count in rowsOf, the rows gathered in the month-form thickness test, and the frame's bottom rule in the teacher-and-class test. The heading test's names area also runs from 288 to 288 + 3024. The number is the quarter-inch inset that the texts are already kept inside, but nothing ties the rule to it.

I'm making the forms use `vb::PrintableInset` for `leftMargin`, with a comment saying the rule keeps the same unprintable quarter inch as its texts. The tests should compare against that same constant rather than a copy of 288. If the inset ever changes, the rule and the tests move together. Otherwise rowsOf would quietly return -1 and the thickness test would find no rows. I keep `nameArea = 3024` as it is; only the left edge is shared. I'm relying on PrintableInset equalling 288 today, so the tests' expectations don't change in value. That is worth a quick check against its definition.

The tests should still pin down exact equality on `x1`. Row rules start at the inset, and the column rules are told apart by `x1 == x2`. The long-heading test should keep measuring the heading against the names area as it starts at the inset. Other printouts or the fit checker may still carry a literal 288 and probably need a look.